Several source and test files do not match the project's formatter output. Table rows in test case arrays are packed several per line, and some short functions sit on one line. Bring these files in line with the formatter so later edits produce clean, reviewable diffs.

The language detection test builds its `cases` array with two or three `{file, expected}` pairs per line, hand-aligned with padding. The formatter would not produce that layout, so any later reformat or added case reflows the whole block and buries the real change. I'll put one case per line, matching the formatter's output for braced initializer lists that end in a trailing comma. I won't fight it with a disable/enable guard, because these tables are small and one-per-line reads fine.

Nothing in the entries changes: the same eight paths map to the same `Language` values, in the same order, so the test's assertions are untouched. The same cleanup applies elsewhere. One-line function bodies in the language table code get expanded, the path-extension test table gets one row per line, an include gets reordered, and adjacent string literal concatenations are split the way the formatter wants. The existing tests should pass unchanged, which shows this is formatting only.